Several design widgets (the row button's focus ring, card borders, button outlines, the demo badge) each hand-code the same step of stroking a rounded-rectangle outline inset by half the pen width. Copies drift apart. All of them should draw outlines the same way through shared painting code, with no visible change.

Today VessaRowButton::paintEvent draws its focus ring itself when hasFocus() is true. It sets a QPen of VessaTheme::brand() at focusLineWidth, clears the brush, and draws a rounded rect. That rect is r shrunk by half the line width on each side, with a corner radius of cornerRadius minus that half. VessaCard, VessaButton and DemoBadge repeat the same inset-by-half-width step with their own colours and widths. DemoBadge does not even clear the brush before stroking. I'll move this into a shared helper in a painting header, taking the painter, the outer rect, the outer radius, a colour and a width. Each caller then passes its unshrunk rect and radius, and the helper owns the half-pixel maths and the NoBrush state.

For the row button, the call keeps the hover fill and the focus condition unchanged. Only the stroke moves. The helper has to reproduce the old geometry exactly: inset by width/2, radius minus width/2. It must also clear the brush, so that no caller fills the shape by accident. It probably should leave the painter's pen changed the way the old code did. A test or screenshot check should confirm the focus ring, card border and button outline render pixel-for-pixel as before. That includes the button's transparent-border case, which still skips stroking.